When the app's temp directory path ends in a slash and names an existing regular file, the zip temp folder setup does not report that the folder is a file, and it may return without a usable folder. It should reject that case and fail when, after setup, no directory exists there.

CreateZipTempFolder takes the path from GetTempDir and calls fs::status on it as given. If the path is "x/" and x is a regular file, the status lookup on the trailing-slash form probably yields an error or not-found rather than "regular file". Then the exists check is false, the kIdsZipDirIsFile branch is skipped, and the code goes on to the level-by-level creation loop, which cannot turn a file into a directory. Nothing afterwards confirms that a directory exists, so the function can return silently with no folder.

I'll strip trailing slashes into a separate string, keeping at least one character so a bare "/" survives, and stat that. A trailing-slash path over a file then lands in the is-file failure. I'll leave the creation loop alone and stat the stripped name again after it, failing with kIdsZipDirNotCreated if it is not a directory. That check also catches permission and race failures in the loop. The new string ID still needs to be defined with the other failure strings. Tests should pin "file/" giving the is-file failure, an existing "dir/" returning early, a fresh nested path being created, and an uncreatable path giving the new failure.